The main window now owns a 3D model window that is created at start-up and posed from the current pose on each 100 ms tick and on each playback tick. Its visibility follows the 3DDisplay key in the [CONTROL] section of the settings file. The UI test fixture has no way to control that key. On the offscreen test platform the window cannot draw its OpenGL content, so by default it must stay hidden in tests. Tests also need to reach the 3D window. And more than one test needs the demo project whose greet motion is replaced, which today lives privately in a single test file.

The fixture copies the shipped data folder into a scratch program folder and points the program at it. Then every test starts with whatever the shipped settings file says. The screenshot tool's comment says the shipped settings show the 3D window with the project. With the main window now calling m_modelView->CreateWindow() during Initialise, a 3DDisplay value of 1 would try to show an OpenGL window under the offscreen platform. That platform cannot show its drawing, so the default fixture should turn it off. Tests that run on a virtual display, like the screenshot tool, can turn it back on.

I make the change in the fixture's constructor, right after SetProgramFolder. I rewrite the copied ini rather than adding a settings override in production code, because the fixture already owns a private copy of the program folder, and editing the file keeps the production loading path exactly as it is. So I write a small helper that reads the whole settings file as bytes, replaces each "key=value" line for the given keys, and writes it back in binary mode with truncation. Binary matters: the file may use CRLF line endings, and I do not want a round trip to change them.

The matching pattern is a newline, then the key, then "=", then anything up to a CR or LF. The leading newline stops a key from matching inside a longer key name. But it also means a key on the very first line of the file is never found. That should be fine, because the [CONTROL] header comes first. If a key is missing, nothing happens, which is quiet but acceptable for a test helper. I also add ControlValue, which returns the current value of a key, or an empty string when the key is missing. Tests can then check what the program writes back on shutdown, for example after toggling the 3D window. The helper does not limit itself to the [CONTROL] section. It relies on these key names being unique in the file, which I should still confirm.

For reaching the window, MainWindowProbe already exposes internals such as Playback. I add ModelView, which returns the ModelViewCommands held in m_modelView. Its Window() gives the C3DDlg that the screenshot tool saves and poses.

DemoWithTestMotion currently lives in an anonymous namespace in one test file, together with its demo servo count and torque constants. The 3D tests need the same predictable motion: 0 to 30 degrees over ticks 0 to 10, and back to 0 at tick 57. That lets them check how the model is posed during playback. So I move it into the fixture header as an inline function. I keep the two constants local to the function so they do not leak into the header's namespace. The header then needs playback_data.h for WritePoseFile, UniformPose, WriteMotionFile and MakeMotion, plus the standard headers for fstream, regex, iterator, utility and vector. I remove the old copy from the original test file so there are no duplicate definitions.

Tests should pin down two things. First, with the default fixture the 3D window is created but not visible, and 3DDisplay reads back as "0". Second, after SetControlKeys({{"3DDisplay", 1}}) and a start with the demo project, the window shows, and toggling it through its command changes both the menu check and the value written back to the settings file. The existing playback pixel test should still pass using the shared DemoWithTestMotion.